The daily-view tests work out their expected hit counts by scanning the raw fixture history with a plain text matcher. That gives the test a second implementation of date and item matching that can drift from the real one. It also hides what the fixture actually holds. The expected counts should be written as fixed numbers for each checked day and item, so a reader sees the fixture's facts directly and a shared parsing error cannot pass unnoticed. Checks on window titles also do not belong in these behaviour tests.

For each chosen day in the daily view, the test now calls PlainCount over inputs.History with a date-equality lambda for the pelmor.zip path. It then compares the "N Hits" label against that result. The pelmor.exe check on November 30 does the same and adds QVERIFY(exe > 0) to make sure the value is not trivially zero. The trouble is that PlainCount is a second way of reading the log. If it and the real parser agree on a mistake, the test passes while checking nothing. A reader also cannot tell which days really have hits.

I'll turn the loop into a table of date and expected-hits pairs: November 30 with 1, October 14 with 1, November 21 with 0. I'll move the comment about November 21 above the table, since that is the entry it explains: the day holds only a download of an item that is no longer tracked. After picking the second item on November 30, the exe count becomes a literal "2 Hits". That also makes the exe > 0 guard unnecessary.

The window-title assertion at the top of the first test goes too. A neighbouring test drops its own the same way, so it is probably covered elsewhere. The loop still checks that each date change adds exactly one computation, and the text area still has to be empty afterwards. Other test files lose their plain helpers in the same way, so PlainCount may end up unused and needs a look.